The level, micro-level and water save dialogs need their OK-time validation available as plain, testable logic. It should give the first problem as a message key: missing or overlong name, missing culture, or an unreadable EC, with an empty EC read as zero. That way the rules are pinned down and shared rather than buried in dialog code.

Today this file holds the page-commit logic, ending with CommitPage. It offers nothing for the save dialogs, so their checks probably live inline in the dialog handlers, where they cannot be tested on their own. I want two small functions that return the first failing message key, or an empty string when OK may close. SaveLevelCheck serves both the level and micro-level dialogs. I'm returning keys rather than showing messages so the dialogs keep control of presentation and a test can compare strings. The name length is checked against kTableNameWidth. The checks are ordered so empty beats too long, and the name beats the culture or the EC.

For water, the EC is passed by reference. An empty EC becomes "0" before parsing. If TryStrToFloat fails, the field is cleared and "InputCorrectEc" is returned, matching what the dialog should show the grower. A name made only of blanks counts as filled, since I don't trim it, and I'll say so in the header. Tests should pin down the order of the checks, the exact length boundary, the rewrite of an empty EC to "0", and that a bad EC ends up empty. The dialogs themselves still need a look so they call these functions.